The hand-off launch benchmark's "empty program linked like the real one" baseline and its label are now vague. The headline figure also subtracts that baseline, which hides the real cost. The report should state what the empty program is linked with, and it should measure the hand-off against plain `true`, with the target stated.

The benchmark times a hand-off launch, the exec of the program up to its exit 0 while this process answers as the running instance. It also times `true`, an empty linked main(), and the plug-in's exchange alone over 200 runs. The summary line prints the hand-off median minus the empty linked program's median. The trouble is that the empty program is linked with GTK and WebKitGTK. The real program loads the window backend only once its event loop starts, and a hand-off exits before that. So subtracting the linked baseline removes a mapping cost the hand-off may never pay, and it understates what a user waits for.

I'll keep the linked measurement as context, relabeled "empty main() linked with GTK + WebKit". The header comment will explain that it shows what mapping the window backend costs. The summary becomes the hand-off median against `true`, printed with a sign since it could come out negative, alongside the aim of under 50 ms in all. Whether the program really defers loading the backend needs a look in its own build.